When a tagged record's data is cut off partway through a tag, so that the file ends right after "14.999" with no colon, the walker can leave the record's image offset beyond the end of the buffer. A truncated tag at the end of the data should be handled gracefully: the record stays loaded, its image offset stays inside the buffer, and its binary field reports size zero. This matters because truncated files reach the reader in practice.

The tag parser in the record walker probably scans for the colon after a tag number. When the data ends first, as in "14.999" with nothing after it, it seems to step past the last byte while computing where the image field starts. The record still gets registered, but its image_offset can point past the data, and any later read of the binary field would reach outside it. I want the parse loop to stop at the buffer end and clamp the offset, rather than reject the whole record. Type 1 still counts the record, so the existing "records before a failure stay queryable" behaviour should still hold.

The test should build a Type 1 header that lists a single record 14, then a tagged record with no field separator, ending exactly at "14.999". It should check that one record 14 is loaded, that its image_offset is at most the file size, and that ReadSizeOfRecordBinaryField(14, 1) returns 0.